The delay limits for macro editing are defined separately in several places. The editor has its own minimum for edited delays, and the line-look code and the macro encoding each declare their own maximum. These copies can drift apart. Every part should clamp and encode delays against one shared range.

Right now MacroEditor::changeDelay clamps the requested delay between a file-local kMinEditedDelayMs and kMaxDelayMs. The line-look header separately declares kMinDelayMs = 2 and kMaxDelayMs = 60000, and the macro encoding header declares its own kMaxDelayMs = 60000. The values happen to agree, but nothing ties them together. If one is changed, the list could show a delay the editor clamps differently, or the editor could store a delay the encoder can't represent. Where the same kMaxDelayMs declarations would collide in one translation unit is unclear and still needs a look. I'm moving both bounds into a single header, controls/delay_range.h, that the line-look and encoding headers include. I'm dropping the local minimum so changeDelay uses kMinDelayMs directly.

The bounds keep their values, so behaviour shouldn't change. Other users of the old names still need checking. A test should pin down that changeDelay clamps 0 or 1 up to kMinDelayMs and anything above kMaxDelayMs down to it. It should also check that the line-look parsing of typed text clamps to exactly the same range.